When a trend log is only partly read because it exceeds the read limit, the trends window still reports "Прочитан журнал …" as if the whole file were loaded. The user should be clearly told that the log was cut short, so they don't trust an incomplete trend as complete.

Today TrendsWindow::loaded() checks only result.error. It then takes result.store and result.malformed and always writes the plain "Прочитан журнал %1" outcome, and that outcome is set before the file source is checked and the data shown. The load result already carries a truncated flag, and trendTruncatedText can build a message from the result and the file name. Nothing here uses either, so a shortened read looks exactly like a full one.

I'll build the truncation text before result.store is moved out, because the helper reads the result. I'll also move the outcome until after showAll or setChecked. Showing the data might change the status, and the truncation notice has to be the last thing left there. When the read is truncated, I'll put that text in the outcome and also raise an error box, since a status line alone is easy to miss. In that case the data is still shown rather than refused, because a partial trend is still useful. A test should load an oversized log and check three things: the outcome equals the truncation text, an error box appears, and the data is still displayed.